When the ledger file is locked by another program, read-only, on a full or failing disk, or not a ledger at all, the user sees only the database engine's English message, such as "database is locked" or "file is not a database". The users read Chinese, so these errors leave them unsure what went wrong or what to do. The common conditions should be explained in plain Chinese, with the engine's own words kept in brackets after the explanation for reference. This must hold on every route to the engine: a bare connection, the program's own connection when storing an entry, and opening the ledger. Rare errors may still show the engine's text alone.

Errors from the engine reach the user as a DbError whose message is probably just the engine's text, or that text with a little context around it. A household user cannot act on "database or disk is full" or "attempt to write a readonly database". These conditions are ordinary: another program holding the file, a read-only file, a full disk, or a file that was overwritten. So these few should get a Chinese sentence, and the English should stay visible in full-width brackets after it.

I want a single place that turns an engine result code and message into user text, an EngineText::explained(code, text). The alternative is to rewrite the message at each throw site in the handle, the query layer and the connection code, and that would drift. The backup store also reports engine failures, so it should call the same function. The function takes both the code and the text because the routes differ. A bare SqliteHandle has the numeric result code, possibly an extended one such as SQLITE_IOERR_WRITE, which has to be reduced to its primary code before lookup. The other routes may only have the message, so a code of 0 must still be matched on the text. "database is locked" is the case I will pin down that way. Anything not recognised, for example "no such table: 预算" under SQLITE_ERROR, comes back unchanged, with no brackets and no empty explanation.

The wording has to be exact and checked: 磁盘已满 for full, 读写磁盘出错 for I/O, 账簿文件正被另一个程序使用 for locked, 文件是只读的，不能写入 for read-only, and 这不是账簿文件 for not a database. Each is followed by （engine text）.

The test covers the pure function first: a full disk, an extended I/O code, text alone with code 0, and an uncommon error passed through. Then it exercises each real route so that no path skips the translation. For the locked case, the TestDatabase takes BEGIN EXCLUSIVE and a second SqliteHandle opens read-only with a zero timeout and runs a count on 明细. The message must equal the locked sentence exactly. After that I COMMIT.

For the read-only case I make the file immutable with chattr +i and store an entry through Query and post. chattr needs privilege, so the check only runs when chattr succeeds, and I clear the attribute before asserting so a failure does not leave the file stuck. The engine's exact read-only wording may vary, so I only require the Chinese prefix and that the message contains "readonly". The connection must be reset before this step, so that the program reopens the file, and again afterwards.

Last, I overwrite the file with 8192 'z' bytes and ask Database::instance() for its connection. The failure must read 这不是账簿文件（file is not a database）, which shows the open path is covered as well. The test file needs sqlite3.h for the result codes and QProcess for chattr.